Printing a painting as a paint-by-number template gives no sign of whether it will be usable on paper. At the chosen paper size and frame, some regions may be too small to paint and some numbers too small to read, and nothing says so. I want the print command to report legibility every time: how many regions there are, the narrowest in millimetres, how many fall under a minimum (`--min-mm`), and the smallest number size. I also want it to optionally simplify the painting for a given printed size (`--simplify-mm`) and to add central labels (`--central-labels`) where placed numbers fall short.

Right now `PrintTemplate` loads the painting and works out the layout, including the image width and height that the frame gives. It then builds the print source straight from `painting->Shapes` and prints. Every region goes through unchanged, however small it ends up on paper, and nothing measures that. The parsing side will provide `a.SimplifyMm`, `a.MinMm` (defaulting to the simplify value, else `DefaultTemplateMinMm`) and `a.CentralLabels`. This function has to act on them.

For simplification I need a minimum in painting pixels, and that depends on where the frame places the painting on the page. So I compute it with `MinimumDiameterPixels(layout, settings.Frame, w, h, mm)` once the frame dimensions are set. Then I render the painting at zoom 1 and pass the raster to `SimplifyForPrinting` with `TemplateTraceControls()`, the same path the template pipeline uses. Rendering and retracing costs more than pruning shapes in place, but it reuses cleanup and tracing that already handle merging. Neck cutting only makes sense once the diameter reaches `MinNeckDiameter`, so I turn it on only then. After the retrace the old selection, labels and palette no longer match the shapes. I clear the selection and labels, rebuild the palette from the new shapes, and replay the trace messages to the terminal. A one-line summary gives the millimetres, the pixel equivalent, the merge count and the shape count.

`TPrintedLabels` has to be built after simplification so it measures the shapes that actually print. With `--central-labels`, I wrap the existing `PlaceNumbers` so it places numbers as before and then fills gaps with `printed.CompleteLabels`, numbered by the painting palette. I only wrap it if a placer exists. The lambda captures `printed` by reference, which is probably fine because placement happens inside `PrintTemplate` while `printed` is alive. I should check that `PlaceNumbers` is not kept after the function returns.

The report depends on labels, so I call `pages.AddNumbersIfAsked()` before printing it, so that the labels it reads are the ones placed for this print. I should check whether numbers were already being added later in the flow, so they are not placed twice. If `settings.PrintNumbers` is off, I pass an empty label list, so the report shows that no number fits anywhere instead of counting labels that will not be printed. `LegibilityReportText` formats the line along with the threshold. Because the report always runs, every print invocation now prints it, and any test that compares stdout exactly will need updating.

Tests should check several things. A plain print emits the legibility line with a threshold equal to the default minimum. `--min-mm` and `--simplify-mm` reject values outside 0.1 to 100. Simplification at a larger size yields no more shapes than the original and reports fewer regions under the minimum. `--central-labels` lowers the count of regions with no fitting number when numbers are printed. Turning numbers off should give a report that counts no fitting numbers.